Several source lines in the COM stub and proxy code run past the project's column limit. The worst are long constructor initializer lists and single-line function bodies. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The stub file has two long lines. One is CallWork's constructor, whose signature and member initializer list sit on a single line. The other is Stub::RunsHere, whose whole body, returning whether there is no apartment or the apartment's IsCallingThread is true, is written on one line. Only the first is wider than the limit the other files are being brought to. I'll move the initializer list onto its own continuation line and give RunsHere a normal braced body.

This is meant to be formatting only. The tokens, the order of the member initializers, and the short-circuit in RunsHere all stay the same. I won't touch the short Run and Abandon one-liners, since they already fit. The same wrapping goes into the proxy, global interface table, marshalling header and apartment files so they all match. No new test is needed. The existing suite and a clean formatter run should show nothing changed except whitespace.